Games can ask whether a key is held now and how often it was pressed since the last update, but they cannot ask whether a key was let go. To catch a release, a game has to remember the previous frame's down state itself. That is clumsy, and a quick press and release between two updates is lost entirely. We want a release query that works for keyboard, mouse, touch and joystick buttons. Each release should be reported to exactly one update, the same way hits are.

At the moment, releaseKey only clears keyDown flags. The mouse-left and first-touch keys are mirrors of each other, so releasing one also clears the other. beginUpdate polls the joystick buttons and simply sets keyDown[key] to false when a button is up. Nothing records that a key went up, so the release can't be queried afterwards. endUpdate clears the hits through the hit queue. I'll track releases in a std::bitset sized kKeyCodeCount and clear it in endUpdate with reset(), so each release is seen by exactly one update. A queue like the hit queue would bring its own size limit. A bitset has no limit, and a key can't be released twice without being pressed in between, so a single flag per key is enough.

Edge cases. The mirrored mouse/touch pair must mark both codes as released. releaseKey already returns early when the key isn't down, so a spurious release records nothing. For the joysticks, I mark the release only when keyDown was set before I clear it, otherwise every idle poll would count as a release. The query has to check isKeyCode before test(), because test() throws on out-of-range positions. The global keyReleased has to answer false while inputDevice is still null. The header needs the declarations and <bitset>. Tests should cover: a press and release within one update is reported, the flag is cleared after endUpdate, mouse and touch mirror each other, a joystick button counts only on its transition from down to up, and invalid codes return false.